When the main window cannot be created at startup, the shell gives no sign of it. It returns nothing, skips showing the window, and the user gets no explanation. The same silence happens when a view window fails to open. The failure should be reported to the user as a critical system error, so the problem is visible and not a quiet dead end.

Today createMainWindow calls CreateWindowExA with the backdrop as parent and shows the window only if the handle is non-null. Either way it returns the handle, so a failure yields nullptr with no message. The startup code already has a critical-error reporter, showCriticalError, so I plan to include that header and use it rather than invent another dialog. On failure I show the main-window message and return nullptr explicitly. The success path stays as it is: show the shell window, then return it. Callers that test the result for null probably need a look, to confirm they stop cleanly after the report instead of reporting again.

The same gap exists in switchView when createModelessDialog fails. There I report a view-specific error and return, but I leave the main window up so the user can pick another view and save. The backdrop's header comment should also say how its failures are reported. A test should pin down that a failed creation shows the error exactly once and returns null. It should also check that a failed view switch leaves mainWindow alive.